The benchmark programs copy the same code. The printinfo.xml text used to fill a test drive with document folders appears word for word in more than one benchmark. The Qt window benchmarks each carry their own identical main(). That main picks the offscreen platform when DISPLAY is unset or empty, creates the application, points QSettings at a throwaway profile, and runs the benchmarks. Each piece should be written once and shared. That way a change to the fixture format or to the startup steps reaches every benchmark, and the benchmarks cannot drift apart.

In this benchmark, FillDrive writes kDocumentFolders folders under Ferrulo, each holding a printinfo.xml built by a local Description(n) and a stub doc.pdf. Another benchmark, which scans a drive found through its own mountinfo, has a byte-identical Description. A window benchmark for delivery batches has the same main() as this file. That main sets QT_QPA_PLATFORM to offscreen when DISPLAY is null or empty. It builds a QApplication with an argc of 1, so Qt never sees the benchmark flags. It points the native user-scope QSettings at a QTemporaryDir. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I am moving the XML builder into a shared header as DriveDescription(n). Only the name changes, so the CRLF line endings, the escaped ampersand and the fixed datetime and copies values stay exactly as they are. The main becomes RunWindowBenchmarks(argc, argv), which returns its result. I considered a macro or a shared benchmark main library. A plain function is simpler, and the scan benchmark does not use Qt, so it should not pull Qt in. For that reason it gets only the description header and keeps its own main.

The shared helper has to keep the ordering the old code relied on. The environment variable must be set before the QApplication exists, and the QTemporaryDir must outlive the benchmark run. The helper probably has to keep the argv handling too, passing only the program name to Qt. The build files need the new sources or include paths added for each benchmark target. The Qt includes left in this file may now be unneeded and are worth checking. Nothing here is a test as such. The check is that the benchmarks still build, still run offscreen with no display, and produce the same fixture bytes.